When a burn is refused, the caller gets -1 and nothing else: no notification arrives, so the front end cannot tell the user why. A data disc given tracks is rejected outright, although such a disc carries no tracks anyway, and mixed discs (type 4) cannot be burned at all. Every refusal should be reported through the sink with its reason before the disc is touched. A data disc should burn its tree and ignore any tracks, and mixed discs should work like CD-Extra.

Right now `CBurnHelper::Burn` folds every precondition into one condition and returns -1 silently. That covers a missing recorder, an unsupported disc type, a negative gap, an audio disc given a tree, a data disc without a tree or with tracks, and a bad track count or list. The comment even says type 4 is not offered. The test pins this silence down by expecting `sink.Notices()` to be empty. I want to split the check in two. An unusable disc type, recorder or gap posts `kNotifyUnexpectedFailure` with `kStopDataTrackUnsupported`. A tree or tracks that don't fit the disc post it with `kStopTrackUnusable`. A small `Refuse` helper does the posting and tolerates a null sink. An ISO image of zero or invalid size gets told the same way.

For a data disc I'd rather drop the tracks (set `trackCount` to 0) than refuse them. The session takes none for a data disc, so refusing only punishes callers that pass a shared list. `kDiscMixed` joins `kDiscCdExtra` as needing both tree and tracks. While I'm here, the sector estimate should count each track's pregap the way the session lays it out. A disc that passes here should not turn out too small later.

The test should issue five refusals and check that each posts notification 24. The first, a data disc without a tree, should carry `kStopTrackUnusable`. The Video CD attempt should carry `kStopDataTrackUnsupported`. A mixed disc with no tracks should be refused. A data disc given a track should return 0, with `LastResult()` equal to 1.